The S-record reader accepts a file with a wrong checksum and loads it as it reads, but it tells the caller nothing about it. It also does not say which address the first record started at. A command-line client should be able to refuse such files and report where the image begins. The reader should therefore report both, without changing how anything is loaded.

Today the reader reads each record's checksum byte only for its form: "a record is loaded as it reads". The first data record's address fixes placement at offset 0, and then that address is lost. I keep the loading behaviour exactly as it is. I add to the result the first record's address and a list of the lines whose checksum fails. A caller that wants strictness can decide from those. Rejecting the file inside the reader would break the windows, which load such files today.

The check needs a running sum. It resets when the count and address are read, accumulates in Byte, and is checked after the checksum byte as "adds up to 0xFF". The count record, for example S5, goes through the same path and must be checked as well. The tests should pin down several things. firstAddress should be 0x1000 where the first record sits there. A bad data-record checksum should report its line, 2. A clean file should report nothing. A bad S5 checksum should also report line 2.